Every read of a BLOB value that is still in the buffer log currently triggers a full write-back: log, BLOB storage, headers and several syncs. On tables where values are read often between flushes, this makes reads far more expensive than they need to be. A read only needs the logged changes to be visible in the files, not durable on the medium. Reads should stop syncing. A later flush must still leave every change durable, including when the read has already emptied the log.

Right now OpenTable installs WriteBack as the BLOB storage's flush-before-read callback. So any read of a logged value runs the whole sequence. That sequence flushes the log and the data file, writes the headers, fixes the file length and syncs again. The read only needs the first step, FLog->FlushBuffers, so its reads through the files see every change. I'll add a narrower method, WriteLogForRead, that does only that step. It returns early when there is no log or it is empty. Because it is the first step of WriteBack, a crash after it leaves the same state a crash during a flush would leave, so consistency holds.

The catch is FlushBuffers' early return. It skips the write-back when the file's change counter matches FHeader.ChangeCounter and the log is empty. After a read-triggered log write, the log is empty. If only a value changed, the record and the counter are untouched. The next flush would then return without writing headers or syncing. I'll keep a flag, FWriteBackOwed, and set it before calling FLog->FlushBuffers, because a failure part way can leave some entries written. WriteBack clears it at the end, ReleaseTable resets it, and FlushBuffers treats it as a reason to continue. I could make the callback sync only, but that still costs a sync per read, which is what I want to avoid.

The class comment and the header need updating to describe this. Tests should check three things. Reading every value, pending ones included, adds no syncs. A flush afterwards does add syncs, both when records were appended and when a value alone changed. A simulated crash right after that flush keeps all records. The crash-at-every-step loop should also run after an initial read, and an uncrashed flush should leave the full record count.